When a script function is run nested without a result address and it returns a string, array or other reference, that result is never released and its object leaks. A caller that discards the result should not leave live objects behind on the heap.

Today GSRuntime::RunNested writes the top stack word into `result` only when the run ends with ER_Done, a result address is given and the function has a return type. Then RestoreState drops the frame. When `result` is null, a reference result stays counted and nothing releases it. Value results such as int have nothing to free. A null `result` means the caller wants nothing back, so the runtime should drop that last reference itself before the slot is lost. Asking every caller to pass a scratch slot and release it would spread the same bookkeeping over every call site. I'll put this in a small helper that either writes the word or, for a reference return kind (GSResultKindOf equals GS_KIND_REFERENCE), calls GSReleaseReference. This runs before the restore. The header comment on RunNested should describe the new contract.

The test calls Greet (which returns a string), Squares (which returns int[]) and Sum (which returns int), each with a nullptr result. It relies on the fixture's teardown heap check to catch any leftover objects. Sum covers the case of a non-reference result, which must not be released.